When an edited file name in the shortcut list is invalid, or the system refuses the rename, the edit closes silently and the old name comes back. The user should be told why, and the typed name should stay in its editor so it can be corrected, with Esc giving up the edit.

Today RenameEdited handles a bad name (empty, ".", "..", or containing "/" or a NUL) by asking for a read and returning false. A failed RenameNoReplace also just returns false. In both cases the editor closes and the typed text is lost, and the user never learns what went wrong, such as a name that already exists. I want the refusal reported through the same message route the verbs use, and the editor kept open. To do that, the function run inside CallInFolder needs to return the errno, not a bare success value, so EEXIST can get its own wording.

The header gains a RefuseRename helper and a renameRefused_ flag. RenameEdited clears the flag on entry. closeEditor then skips the real close while the flag is set, unless the hint is RevertModelCache, which is the Esc case and should still give the edit up. If a modal message took the focus, the editor should get it back through a queued setFocus once the message is closed. The tests should check four things. A refused name keeps its editor and text. Esc then closes it. EEXIST gets its own message. A share that does not answer asks for no read and shows no message.